Large plot-data files are read by a single thread. The reader is to split the rows of big files between two threads on multi-processor machines. Today the fuzz target only checks the kernel-layout rows against the general reading. The two-thread reading is never fuzzed, and typical fuzz inputs are far too small to reach it. It must store exactly what one reader stores: rows, counts and bit-identical values and extremes, for any bytes.

The fuzz target parses the input into `s`. It then builds `tabbed`, a form of the bytes that leaves the kernel layout, and parses it. It compares Rows, Columns, BadValues, every ColData column and, with memcmp, ColMin and ColMax against `s`. That is the right check to reuse for the two-thread reading. `ParsePlt` now takes a size of data from which two threads read, and the default is large. So I pass 0 with the untouched `bytes` and run the same comparisons over both results in one loop. That avoids copying the check block. Because the extremes are compared bit for bit, how the two halves' minima and maxima merge has to match the serial order exactly. Signed zeros and NaNs are probably where that bites.

The risky inputs are at the split. The second thread starts at the first line after the middle, as if that line began a row. That is wrong when a row of the first half runs on past the split. Then the first reader has to read on to the end by itself. There may also be no line after the middle, or the first LF after the middle may be the last byte. Then there is no split at all. On a single-processor machine everything stays on one thread, so the fuzzer probably only exercises the split on multi-core hosts. I also update the header comment to say what the target now asserts.